When a form path or a documents path names a pipe or a device instead of an ordinary file, the form-fill commands hang or keep reading without end. This happens with a FIFO or /dev/zero. They should refuse such paths at once with "read <path>: not a regular file". Oversized forms should also be rejected rather than read whole into memory.

Today fileSHA256 and ApplyFormFillPlan read the form through platform::ReadFile, which reads whatever the path opens to until EOF. A FIFO blocks waiting for a writer, and /dev/zero never ends. In collectDocAnswers, any path that is not a directory goes straight into the file list, so a pipe or device reaches the per-file reader too. I'll switch the form reads to platform::ReadRegularFile with kMaxFormBytes, the cap declared next to readFormFields. It rejects non-regular files and anything above the cap. Checking with stat and then calling ReadFile would still leave a gap between the check and the open.

In collectDocAnswers I already have the stat result, so I'll add an S_ISREG branch and return "read <p>: not a regular file". Files listed from a directory still go through listTaxPackFiles, and that probably needs its own look. The error text must match what ReadRegularFile produces so every entry point reports the same thing. The other readers (form listing, export, fill, topic rules, watch CSV) get the same treatment, the form readers with kMaxFormBytes and topic rules and watch CSV with their own caps. A test should make a FIFO and also use /dev/zero. It should assert the exact message from ListFormFieldsPDF, BuildFormFillPlan, ApplyFormFillPlan and collectDocAnswers, and check that none of them blocks.